BaseProcessor exposes its internals as public fields: parameter IDs, the parameter and preset counts, the preset table, and the raw DSP pointer. Editors, tests and tools read and write these directly. The processor should present a narrow read-only interface so that callers no longer depend on or change its internal storage.

Today BaseEditor::bind looks up a control's ID by indexing processor.parameterIds, and timerCallback polls meters through processor.dsp, a raw pointer that subclasses and test spies assign by hand. Other callers read numParameters, numPresets and presets[] and fill preset slots field by field. Because every caller can mutate these members, the processor cannot guard its own invariants. I'm putting accessors in front of them: parameterId(i), parameterCount(), presetCount(), preset(i), engine(), setEngine() for wiring and addPreset() for building presets. getMeterValue becomes const. That is probably so engine() can return a const reference, which limits what an editor can do to meter reads.

In this file only the two call sites change. What the editor does stays the same. The rest of the work is in the callers: the spy and Morvane processors, the preset dump tool, and the tests. Tests should check that parameterId(i) matches the host-visible IDs. They should also check that presets created through addPreset keep their number and value count. MorvaneProcessor's destructor clearing the engine with setEngine(nullptr) probably means engine() must not be called after teardown, and I still need to confirm that.